The command-line `board` command always draws the position from White's side. There is no way to get Black's view, which a diagram for a game seen from Black needs. It also ignores the display scale. Run under QT_SCALE_FACTOR, or on a high-resolution setup, it writes the ordinary 1x picture instead of a sharper one drawn at device resolution. Users should be able to ask for Black's view with `--flip`. Under a scale factor, the PNG should come out at device pixels, drawn from the piece set that fits the device square size, not from an upscaled low-resolution image.

Right now RunBoard parses the FEN, the output path, `--size`, `--set` and `--user`. It then picks a default piece set with NearestBuiltInSet for the logical square size, sets the sky-blue dark-square colour and the size on the board, and renders. Nothing tells the board about orientation or about the application's device pixel ratio, so every diagram is White-up at 1x.

For the flip, I add a plain boolean option parsed next to the others and hand it to the board through SetFlipped, which probably already exists for the viewer's own flip. The board should do the mirroring itself rather than the command rotating the finished image. Rotating would also turn the pieces upside down, and it would skip the board's own code for the square colours. For resolution, I pass qApp->devicePixelRatio() through SetDeviceRatio, so the board renders into device pixels and picks cells that fit the device square size. The default set then comes from BuiltInSetForSquare instead of NearestBuiltInSet, which is probably the shared helper the resizable window also uses for squares between the built-in sizes. An explicit `--set` or `--user` still overrides the default. The usage string and description need to mention `--flip` and the QT_SCALE_FACTOR behaviour.

The test should start the start position with `--flip` and check three things: a1's dark sky blue is now in the top-right corner, h1 at the top-left is white, and the dark pixels of the black pieces cluster in the bottom row. For scaling, the test runs the CLI with QT_SCALE_FACTOR=2 in its environment. The image should be 528×528, and it must not equal the 1x picture simply scaled up, which shows that a larger set was drawn.